The run must stop before touching any file when a scratch file named temp.fil is left over from an earlier run. Today the plain-file case and the symlink case are covered by two separate tests that expect different things. The symlink test checks only the exit status and that nothing was emptied; it never checks that standard output stays empty or that the "already exists" message is printed. Both kinds of leftover should be held to the same full set of expectations, so a gap in either case gets caught.

There are two tests today. ExistingScratchFileStopsTheRunBeforeAnyFile writes temp.fil as a regular file. It expects kStatusTrouble, empty output, the "blentwick: temp.fil: already exists" message, and both a.hc and temp.fil unchanged. ScratchFileLinkIsNeitherFollowedNorEmptied points a symlink temp.fil at a file named precious. It checks only the status, precious, and a.hc. So nothing asserts that the link case reports the same error, or that it prints nothing to stdout. That drift is exactly what lets one path regress quietly.

I want one test that loops over the two setups and makes the same assertions for both, with SCOPED_TRACE so a failure says which variant broke. To keep the assertions identical, each run first writes "the text of an earlier run" into precious. Then it either symlinks temp.fil to precious or renames precious to temp.fil. Reading temp.fil afterwards then means the same thing in both cases. For the link, read_file follows it to precious, so the check confirms the target was neither followed for writing nor truncated. For the plain file, it confirms the leftover was left alone. TempDir is created inside the loop, so each pass starts from an empty directory.

This assumes the link case already fails with the exact "already exists" wording, probably because the scratch file is opened with exclusive creation, which also refuses a dangling or live symlink. That needs a look in the patch-all code before I rely on it. If the link currently fails through some other error path with different text, the merged test will expose that, and the message would have to be unified there. The test must pin down five things for both variants: the status, empty stdout, the error text, a.hc unchanged, and the earlier text still readable through temp.fil.